Waiting for the folder-size pass to end currently means polling with short sleeps, and separately on a fixed one-millisecond sleep in the find command. This wastes wakeups and adds latency after each folder is measured. The waiters should instead sleep until the pass actually reports progress or ends.

Today waitForSizes calls NextTree in a loop. A 1 means a sub-folder was measured, so it resets the pause and polls again. A 2 means nothing is new, so it sleeps with nanosleep, starting at 100 µs and doubling while the pause is still under a millisecond. A 0 ends the loop. The find command does the same thing with a flat one-millisecond sleep_for. Either way, a result that arrives just after the sleep starts waits out the rest of it, and an idle wait still wakes up many times.

The walk now calls signalProgress(Progress::tree) whenever a sub-folder is done, when the pass finishes, and from stop(). So waiters can block in WaitForProgress(1000) on a 2 and drop the backoff arithmetic altogether. I read the 1000 as a safety timeout, probably in milliseconds; I still need to check its unit. The loop keeps the same meaning for 0 and 1: return on 0, poll again right away on 1. A stopped pass also signals, so a waiter wakes up and sees 0. A test should check that waitForSizes returns promptly both when the pass finishes and when it is reset mid-pass.